The test fakes for the main window and its save dialog cannot make the dialog fail when shown, and cannot record when the mouse pointer changes relative to the dialog opening. Tests for the Create button's support-file run need both, to check how a failing save dialog and the pointer order are handled.

Right now FakeCommonDialog's ShowSave always succeeds: it bumps shows and copies answer into fileName. FakeMainWindow's SetMousePointer only appends to its own pointers vector. Each fake keeps its own record, so a test can see which pointers were set and how many times the dialog opened, but not their order. The workflow runs every step as one operation whose failure goes to an error prompt naming the stage. A test therefore needs a way to make the dialog itself throw, and to check the pointer sequence around it.

I'll add an optional shared log pointer to both fakes. It is nullptr by default, so existing tests behave the same. When set, each fake writes an entry into the same vector, which gives a single ordered trace. I'll also add a failShow flag that makes ShowSave throw MakeError with err::kInvalidCall, naming GetSaveFileNameW. ShowSave logs before throwing, so the trace still records the attempt, while shows and fileName stay unchanged. Tests should check that the failure reaches the prompt for the right stage and what pointer the run leaves set afterwards.